The program tells users how many skin conductance responses a session had, and the CSV marks each onset with a 0/1 flag. It gives nothing about how big a response was, the slow tonic level beneath it, or how responses follow the markers set during a session. Users who analyse stimulus-locked responses must work all this out again elsewhere. The CSV export should give each reading's tonic level and phasic part. The EDF+ annotation should carry each response's amplitude. A new File > "Export responses as CSV..." should write one row per marker, giving its response, latency, amplitude, rise, half recovery and tonic level.

Today the window-level export test expects a six-column CSV header ending in scr_onset. It matches each row exactly, and every row ends in ",1\r" or ",0\r". For EDF+, it expects exactly four annotations: the comments, the two markers and an "SCR onset" placed at the onset reading's time. The cut-session check also relies on the onset flag ending the row, since it looks for ",kept,0\r\n1.500,2002,". Once the CSV gains tonic_us and phasic_us after the onset flag, and the EDF+ response annotation carries an amplitude, all of these checks break. The test has to follow the new behaviour and also pin it down.

I can't rebuild the tonic level in the test without copying the analysis, so I won't match whole rows. I keep the exact match for everything up to the marker field, using startsWith. I then split what remains into exactly three fields: onset, tonic and phasic. For those I check properties that any sound decomposition must meet. The phasic part equals the conductance less the tonic level, within 1e-6. The tonic level never leaves the range between the session's lowest and highest conductance. At the onset row the tonic level sits at the conductance the response rises from, within 0.01 uS, which is about 5 counts. Somewhere the phasic part holds at least 0.05 uS of the rise. I still keep the single onset near 11 s.

In EDF+ the response annotation is now text like "SCR <amplitude> uS". It is 11 characters long, and its amplitude is at least 0.05. It is placed between the onset reading and the next one. I bound its time from onset minus a small rounding allowance of 0.0015 up to onset plus 0.5 s, rather than pinning an exact instant. The other three annotations keep their exact checks. The cut CSV check splits into ",kept,0," and "\n1.500,2002," because the row now goes on past the flag.

The per-marker export needs its own test, and the simulator's random responses are not controlled enough for it. So I drive a pseudo-terminal probe from a precise 100 ms QTimer with 220 synthetic readings. They rest at ADC 2000, then show a biexponential rise of 60 counts, about 0.12 uS, starting at reading 50. The markers go in through Session > Mark the way a user would: trigger the menu, wait for the marker box, type into txtMarker, press Return, and wait for the box to close. I place them at readings 30 and 150, so the response falls 2 s after the first and nothing follows the second.

The checks for that test are these. There are no messages, the responses readout reads "1", and the menu is enabled after Stop. The suggested name is session-responses.csv. There are a header and two rows with eight fields each. The first row has a marker near 3 s, the text "first", 1 response, latency near 2 s, amplitude 0.12 within 0.02, a rise longer than 0.5 s, a non-empty half recovery, and tonic 2.0312, the conductance of ADC 2000. The second row has a marker near 15 s, 0 responses, and empty fields rather than zeros, so "no response" can't be misread as a zero-sized one.

I'll also print the measured step, span, gap and marker timings in the unplug and replug test. When its tolerances fail on a slow machine, the actual numbers will be in the log. That needs <cstdio>. The new test needs the pty_probe support header, QLineEdit, QTest and QTimer. The detector's unit test is probably moving beside the new analysis code, and where it ends up still needs a look.